Pictures and movies have no per-session output folder or naming scheme that reaches the main window. Users want to choose where files go and how they are named, from the Session dialog or for one run with --folder and --name-template. The dialog's choices should be remembered between runs.

Today runProgram takes only the application and an optional API address. Inside runHandler it builds TForm1 and TForm2, bails out with kFailureExitCode when there is no camera, then starts the optional API server. Nothing hands the main window a naming session or the program settings, so the window has nothing to write files by. I will widen runProgram to also take ProgramSettings by reference and a naming::Session by value. The caller probably fills that session from the stored settings and then from the command line's applySessionOptions, so a bad --folder or template is refused before any window exists. I capture both in the lambda and call mainWindow->session().begin(&settings, std::move(session)) only after the camera check passes, so no session starts on the failure path.

Settings are passed by reference rather than as a copy so the Session dialog can store the user's choices back into them. The header needs a forward declaration of ProgramSettings and the include for naming/session.h. Each caller of runProgram must be updated; the API parameter keeps its default. A test should check that the main window receives the command-line folder and template, and that a camera failure still returns 1 without starting a session.